Two problems with how the SAP link handles submit and poll requests.

First, a SAP system that ends the request header line with CR LF is refused outright. The CR stays in the last field and counts as a control byte. Such a header should be read exactly as if it ended with LF alone. The request body must keep its own line ends unchanged.

Second, a submit whose payload arrives shorter than its announced length must never reach the router, not even in part. When the peer can still be answered, it should get a "Job incomplete" failure, and the shortfall should be logged.

The parser takes the header line up to the first LF, splits it into fields and refuses any field that contains a control byte. With CR LF, the CR ends up at the tail of the fourth field, so "submit P1 G1 4711\r\n…" fails. The existing ParseRequest.Table test even asserts that refusal, with a comment explaining it. That assertion has to go. The LF-only case stays, still checking that the body is "line1\nline2".

The tempting fix is to trim whitespace or strip every CR from the header. That would accept too much. The rule I want is narrow: drop exactly one CR, and only when it sits immediately before the LF that ends the header line. Any other CR stays and is refused as before.

That gives clear edge cases for a new ParseRequest.HeaderLineEndedByCrLf table:
- "\r\r\n" at the end is still refused, because only one CR goes.
- A CR inside the line, as in "G1\r 4711\n", is refused.
- A trailing "\r" with no LF is no header line at all.
- "submit P1 G1 \r\n" is refused as three fields, just as it would be with LF alone.
- A poll ending in "\r\n" parses with EL as its last field.

The body must be left alone: after a CR LF header, "line1\r\nline2" comes back byte for byte.

End to end, the CR must not leak anywhere. A Submit.HeaderLineEndedByCrLf test sends "submit Printer+A G1 4711\r\nPCLDATA" and expects the reply "2.00 4 5 4711\n". The router should get PJL with JOBID="G1 4711" and no stray CR inside the quotes. A following poll ending in CR LF should also get the normal answer. If the parser strips the CR before the fields are taken, the reply and the PJL injection should follow naturally, but I want the test to prove it.

The cut-off submit is the second piece. I need to check what the submit path does today when the received payload is shorter than the announced length. The requirement is that nothing is forwarded. That means no router connection at all ("connected. Sending body" is never logged) and the router's received count stays at zero. The data log file must not exist after the writer finishes, so the data log has to be written only once the job is complete, or discarded. Every case logs "Job incomplete: N of M bytes received, not forwarded".

How the failure is answered depends on how the payload ended:
- If the peer half-closes, SAP can still be answered, and gets "2.00 1 4 - Job\ incomplete".
- If the peer just stops and waits, the receive wait (300 ms in the test) runs out. Then there is no reply, the log shows "Connection::read(): recv failed WSAError: 10060", and the link closes.

I'll put these in one table-driven Submit.CutOffJobIsNotForwarded test, with a fresh fixture per case. The cases are five bytes missing with a half-close, only the header line with a half-close, one byte short with a half-close, and one byte short with a timeout. Each case checks the reply, the log line, the router count and that the data log file is absent.